The encoder's quality setting is too strict. At a given quality each block may differ from the source by only about a quarter of (100 - quality) per channel, so lowering quality saves less than users expect. The setting should allow roughly half of (100 - quality) per channel.

When it builds the recipe, Run sets recipe.blockErrorBudget to 3 * (100 - quality)². The comment explains where that comes from. Each of the three channels of each of the 16 pixels may be off by (100 - quality) / 4, and the squares add up to 16 × 3 × ((100 - quality)/4)². That per-channel allowance is too tight: a mid-range quality leaves blocks close to lossless. I want (100 - quality) / 2 per channel instead. The same arithmetic gives 16 × 3 × ((100 - quality)/2)² = 12 × (100 - quality)², four times the old budget. I'll keep the formula in closed form and rewrite the comment so it still derives the constant. Then the next reader can check 12 the way 3 could be checked.

The edge cases stay simple. Quality 100 still gives a budget of zero. At quality 0 the budget is 12 × 10000 = 120000, which fits the uint32_t cast easily. A test should pin the mapping: zero at 100, 30000 at 50, 120000 at 0. That way a later change to the constant or the comment cannot drift quietly.